When a diary file is loaded, every post in it goes into the list, including ones the publish journal already knows about. That invites posting something twice. Loading should leave out posts the journal marks as handled, and the status should say how many were left out.

Today the journal class reads records only through lookup, which runs one SELECT per identity. frmMain::LoadDiaryFile appends every post after CheckDiaryPostTimes passes. Checking a whole file through lookup would mean one query per post. A single query over the scope's service and account, filled into a QHash keyed by identity, lets the caller resolve every post in memory. I declare records next to lookup in the header and include QHash. On the implementation side, the row-to-record mapping becomes a shared recordOf helper so lookup and records cannot drift apart. records clears the hash first. It returns true with an empty hash when m_empty is set, and false with an error when the database is not open.

The caller probably goes through a new CheckPublishedPosts step. That step returns a per-post QList<bool>, empty when the journal knows none of the posts. LoadDiaryFile then skips the posts marked not queued and reports how many it appended and how many it left out. Tests should pin several cases. The hash must hold exactly the scope's rows. Another account's rows must be excluded. Each record's state must map correctly between Sending and Published. An empty journal must give an empty hash and success.